A probe's result file is always read in full, however large it is. A result is meant to be a single word, but a stray or corrupted file can be any size: a 300 MB file with no line feed would be read into memory as one enormous line before it is found to mean nothing. Result files larger than 64 KB should be rejected outright and treated exactly like a missing file. The previous state is kept, the file counts as not read, and it is left in place. Files up to that size should read as they do today.

The `ResultFileReading` test covers the rules for reading a result file. With every-line reading the last line decides, and with single-line reading the first line decides. Case is ignored, a trailing blank spoils the word, and a missing final line end is tolerated. An empty file gives "kept" or "other", and a missing file gives "kept" for both. The test assumes that a file is read, and that it still exists afterwards, exactly when the case has content. There is no case about size, so nothing stops the reader from reading a file of any length to the end.

The fix belongs in the reader. It needs a hard ceiling of 64 KB, and a file that hits the ceiling must count as not read, never as read in part. A partial read is worse than none. The stream's own limit test shows what gets cut off: "abc\ndef\n" limited to 6 bytes yields "de" as a last line. A probe that took that partial line as its answer would report something the file never said. So I will probably use the stream's read limit and check `LimitReached` afterwards. If the limit was reached, the outcome stays as it was and `read` is false.

The boundary has to be exact. One file is 65527 'x' bytes followed by "\nENABLED\n", exactly 65536 bytes in total. It must still read: every-line gives "ENABLED", and single-line gives "other" because the first line is the run of x's. One more 'x' makes 65537 bytes. That file must give "kept" for both readings and `read` false, even though its last line still says ENABLED. This proves the oversized file is refused as a whole, not cut down to a prefix. A third case is a 300 MB file with no line feed at all, the case that motivates the change. It too must give "kept" and not read.

The test's case struct needs reshaping. Writing 300 MB through `WriteFile` from a literal is impractical, so a case may instead carry a shell command line. The test runs it with `SimPi::Sh` using `head`, `tr`, `printf` or `truncate`, and asserts that it succeeds. Because "read" no longer follows from "has content", the struct gains a `read` field that defaults to true. The missing-file case sets it to false. The check that reading removes nothing now expects the file to exist whenever there is content or a command. With defaults on several fields, designated initializers keep each case readable, so I will rewrite the existing cases in that form.

The last case leaves a 300 MB file in /tmp. Each iteration starts with `rm -f`, but nothing cleans up after the last one, so the test removes the file once the loop ends. The reader change itself, its 64 KB constant and the limited stream it uses still need a look to confirm they agree on the exact byte count.